Adding several torrent files in one add_torrent_files call is slow, because each file written to the state folder pays its own sync and the state file is synced again after it. A batch of adds should cost about one sync. It must still reject a repeated file against its first copy, keep the files' order, and have every file on disk when the call returns.

Today each torrent added through add_torrent_files has its metainfo written into the state folder by itself and synced, and torrents.state is then written and synced as well. A batch therefore pays for its sync calls many times over. I mean to hand the metainfo bytes to the state store instead. Its next state save writes every pending torrent file through a temporary file beside it, runs one syncfs on the folder, and writes torrents.state only after that, so the state is written after the sync of the files has been tried, even when a write or the sync has failed. Torrent creation also asks the engine for the same things more than once, and I cut those round trips too: the constructor takes the metainfo it is given, and the status it has just read is reused while it is being built.

The risk is in the ordering. If the files of a batch go to the engine together, a file that appears twice in one batch has to be rejected against its first copy in the session. The test should also check three other things. Every added id is in tm() and has its .torrent file in state_dir() by the time the call answers, since the caller saves the state before it returns. The error text is "Torrent already in session (id).". The torrents come out in the files' order, so the repeated file's first copy is first.